plancon reads the purchase book with a plain stream that pulls in the whole file, however big it is. When it cannot read the file, its message gives no reason. It should read the book the same way the rest of the project now reads files, through the shared file layer. It should refuse a file far larger than any real book. When the read fails, it should say why.

Today main opens TEXT.txt with an std::ifstream and checks only whether the open failed. It then copies the stream into a string through istreambuf_iterator. That read has no size limit, so a huge file, or something at that path that is not a book, is read into memory in full. The error path prints "cannot read" and the file name, and nothing more. The other tools and MEMOREAD are moving to xb::sys::readWhole over xb::files(). That call takes a maximum length and returns an errno-style code. Using it here keeps plancon on the same file layer as the rest of the project and gives a real reason to print with std::strerror.

I am not reusing kMaxTextLength as dbfdump does. A book is one period's purchases, so I set its own ceiling of 1 << 30 bytes as kLongestBook and note why beside it. The fstream and iterator includes go away; cstring, cstdint and the platform header come in. The write side after the read stays as it is. A test should check three things: a missing TEXT.txt exits with 1 and prints the strerror text; a normal book still converts; and probably an input over the ceiling is refused.